Two things go wrong around ticket import. When a hand-started import fails, the ticket list stays closed, so the clerk sees an empty list and may think the tickets are gone. In the unattended mode, a ticket file the database refuses has nowhere to go. It should be kept in a "neprijate" folder in the working directory, not tried again, and a later, newer file should still be taken over. The unattended check should also be owned by the watch itself, not by the main window.

Today `importByHand` calls `weighbridge::importTicket` and only then calls `m_session.listing().reopenOrRefresh()`. When the import throws a `vk::Error`, the reconnect has already closed the list and the reopen never runs. I wrap the import, reopen the list in the catch, and rethrow. The reopen sits in its own try with an empty catch, because if it fails too, the import's failure is the one the error guard should show. A test can put a malformed ticket in place, click the read button, and then check that exactly one error is reported and the list is open with its three tickets.

For the unattended side, `ImportWatch` now takes the refused-file directory as well, built with `inWorkingDir("neprijate")`. The check's timer, which the main window and the headless `watch` command each built for themselves, moves into the watch. So `ImportCommands` no longer takes a `QTimer&`, `checkForNewFile` goes away, and the header exposes `startWatching()` and `watch()`. `MainWindow::importTimer()` then forwards to the watch's timer. `importByHand` also needs `db/error.h` for `vk::Error`, and `QTimer` is no longer included. The existing test should pin down three things. A refused ticket lands in "neprijate" and the failure text names that folder. Fixing the table alone does not re-import the same file. A newer modification time is imported.